When the encoder goes away during a tick's debug record, either while the record request is being sent or while its reply is awaited, the window reports the lost cable and unticks the debug read. It then sits idle and never looks for the device again. A lost poll reply does start a new search. The debug-record path should recover the same way, so the user does not have to restart the search by hand.

Today sendDebugRecordRequest, when the send fails, reports the failure through transactionCode, unticks cbBeriDebug and returns. takeLeftDebugRecord, for a reply that didn't come, checks lineHungUp on the open port, reports WriteFailed if the line hung up, and unticks cbBeriDebug. Neither path restarts InitTimer, so after the port is dropped (ComID back to -1) nothing searches for the encoder. The poll path does restart the search. I'll put a small helper next to takeLeftDebugRecord and call it at the end of both paths. It starts InitTimer only when ComID is -1 and orodja::applicationTerminating() is false.

I'm gating on ComID rather than on the result code. That way a debug-record failure that didn't lose the port leaves the window alone, and a shutdown doesn't start a new search. The helper needs a declaration in the header. A test should cover both moments of loss: a write failure at the record's request, and the port vanishing while the record is awaited. In each case it should expect ComID to become -1, the read checkbox unticked, exactly one "Cable disconnected!" message, and InitTimer active.